The quality-calibration run has no test that checks its error counts once they are weighted by base alignment quality. The existing checks only confirm that errors add up to known totals and are printed with two decimals. Nothing compares the fractional, pair-HMM-weighted errors per read group, per quality, and per quality with context or cycle against an independent computation. I want such a comparison on a small simulated dataset where every mismatch is known. Without it, a regression in how errors are shared out across uncertain bases could slip through unnoticed.

Today the QualCal test fixture runs the driver against simulated BAMs and reads back the report tables. The existing error test checks that counts match the known errors and that the errors column has two decimals. It does not test the weighting behind those decimals. That weighting uses the pair HMM, blocks of uncertain bases, and per-base rounding to 24 fractional bits, so it is the piece most likely to drift quietly. The python oracle script already takes a "simulate" subcommand. I plan to use an "errors" subcommand that recomputes the weighted counts independently and prints one line per cell plus a "total" line. That subcommand may not exist yet or may need extending, so I need to check it.

I want an end-to-end cell-by-cell comparison, not a spot check on a few values. I simulate a small run with 300 reads, 20 SNPs and seed 7, then run QualCal with two threads using the bgzipped VCF as known sites. I then ask the oracle for its cells. The oracle prints decimal strings, and our table also prints two-decimal strings. Comparing the strings exactly keeps any rounding difference in view and avoids a float tolerance hiding it.

To parse the report, I key each cell by a tuple of quality, covariate value and covariate name, and map it to a pair of observations and errors. I add the tuple header for this. I take RecalTable0 rows with event "M" as the total and RecalTable1 rows as per-quality cells with an empty value and name. I take RecalTable2 rows as the context and cycle cells. The column positions follow the existing table layout: event sits in column 1, 2 and 4 respectively. I should check those positions against the table writer. I restrict to mismatch events because the oracle only weights mismatches.

Several edge cases need guarding. A cell the oracle has but we lack should be reported by name rather than crashing on find. The reverse case is caught by comparing the two map sizes. I also require more than 300 oracle cells, so the test cannot pass vacuously on empty output.

Finally, agreement alone does not prove the weighting ran. If every error were a whole count, both sides could agree while the HMM path was dead. So I count cells whose errors do not end in ".00" and require more than 50 of them. That pins down that errors really are being shared out fractionally.